The history downloader treats a missing object in the store as a failed load, so a contract with no bar file yet shows up as an error. It also never asks for that file again, even though the current month's file may appear later in the day. Files that keep growing, such as day files and the current month's minute file, stay cached as first read, so after a new trading day starts the bars are stale. A missing bar file should mean "no history": an empty result, checked again after a while. Growing files should be re-read once the trading day moves on. Missing tick files should still count as failures.

Today ObjectState returns 1 when an object is being fetched or queued, -1 when it failed, and 2 otherwise. A Failure records only a tick and a Final flag. The retry pause is kFailedRetryAfterMs, and its comment says it covers failures other than "does not exist" or "not a gzip file", so a 404 probably ends up Final and answers -1 for as long as the process runs. For bars this is wrong on two counts. A contract with no history is not an error, and the current month's minute file may be published later. The second problem is caching. m_dayBars, m_minuteBars and m_barsByObject keep the first parse of a file, so a day file or the current month's minutes never pick up later days.

I could treat 404 like any other transient failure and retry it on the 60-second clock. That would keep bar loads answering -1, and callers would see errors for plain absence. Instead I'll add a Missing flag to Failure and pass the whole Failure through FetchText and Fail in place of the bool. ObjectState then picks kMissingRetryAfterMs (300000) for missing objects and kFailedRetryAfterMs for the rest, and returns a distinct missing state. Named ObjectStates values replace the bare 1, -1 and 2, because adding a fourth state to magic numbers invites mistakes. LoadBars turns the missing state into 0 with a cleared vector. LoadDayTicks turns it into -1, since a day without ticks really is a failed day. The header comments for both functions need to say this.

For staleness I'll keep m_growing, which maps each growing object to the trading day it was read on. ForgetIfStale compares that day with TradingDayOf for the breed at m_serverNow() and drops the cached entries when they differ. That needs TradingSessions in the implementation file. LoadBars must build the object name and local path before taking the lock, because ForgetIfStale works on the object and has to run before the by-date cache lookup. The empty-path check moves up with it. Older months' minute files never change, so they must not be entered into m_growing. Only day files and the current month's minutes belong there.

Tests should pin down several things. A 404 on a bar load gives 0 and an empty vector, with no new request until five minutes have passed, and then a request goes out. A 404 on ticks gives -1. A non-404 failure still waits only the shorter pause. A cached day file is fetched again once the server clock crosses into a new trading day, and not before.